When a file's owner changes, the access list is narrowed so that the old owner gains nothing. But if that narrowing empties the mask, named users and groups fall back to the others' entry and can get rights they never had. After an owner change, no named user or group should gain access.

Today, when the owner changes, NarrowForNewOwnerAndGroup ANDs the owner's permission into the mask (or into the group entry when there is no mask) and into the others' entry. This keeps the old owner from gaining anything, whichever entry he now falls under. The hole is the case where the mask drops to zero. The kernel then ignores the list, and every named user and named group is judged by the others' entry, which they never were before. I keep the mask's value from before the narrowing. When it was nonzero and is now zero, I also AND into the others' entry each ACL_USER and ACL_GROUP entry's permission under that old mask. This can take more from the others than strictly needed, but it never gives anyone new rights.

A mask that was already zero needs nothing, because the named entries already fell to the others' entry. The owning group falls to the mode's group bits, which are then empty, so it is left alone. A test should model the kernel's check over every small list. It should assert that after narrowing nobody, including named users, named groups and strangers, has a right they lacked before.